When the first dictation has just downloaded the audio projector, and the local engine's start has already handed over a server without it, the dictation waits out that server's warm-up and speed measurement. On a slow machine it hits the readiness deadline and fails with "L'IA locale met trop de temps à démarrer." The server without the projector should instead be restarted with it right away.

Right now `wait_for_start` loops while `engine.starting()`. It returns early only when the status is Ready and `engine.audio()` is true. A start that handed over a server without the projector never meets that condition, because `audio()` stays false for the whole of its warm-up. So the loop keeps polling until `kReadyDeadline`, even though that server's audio flag is already final and the caller is going to replace it anyway.

The fix is to return as soon as the engine is Ready, whatever the audio flag says. The caller then sees no audio and restarts the server with the projector. That warm-up ends with the server it belongs to, which probably depends on the engine not sending anything more to a server it has let go. The comment needs to say this.

A test should hand over a server with no projector whose first warm-up request never gets an answer. It then installs the projector and uses a clock that jumps past the deadline. It should check that the module succeeds, that `audio()` is true, and that the running server has the projector.